Running the resistance calculation changes the ship record it is given. A wetted surface entered by the user gets the appendage area added to it again on every run, and an entrance angle left at zero is overwritten with the estimate. So a second run on the same ship gives a different report. The wave-resistance correction also overwrites the uncorrected totals. I want the ship record to be input only, running twice to give identical output, and the uncorrected and corrected results both to stay available. Tests should check results directly, not by slicing the captured output.

Today the resistance step works through a shared Run object. RESISTANCE_CALCULATION writes the input summary, then for each speed calls HULL_FORM_AT_SPEED, FRICTION_APPENDAGE_WIND, WAVE_BULB_TRANSOM and CORRELATION_AND_TOTALS. Each step reads and writes run.ship, run.res and run.sp and prints as it goes. WAVE_BULB_TRANSOM sets s.IE to the estimate when the given value is below 1. The wetted surface is probably handled the same way, with the appendage area added to ship.S in place. A bulb placed too high ends in BULB_STOP, which prints and calls PAUSE_THEN_STOP, so the process exits. WAVE_RESISTANCE_CORRECTION then rewrites the CR, CT, RT and PE arrays of the speed table, and the uncorrected values are lost.

The root cause is that the ship record is used as working storage. Once I see that, resetting or copying the record before each run would only hide the problem. I would rather change the shape: computation takes a const ShipRecord and returns values, and separate writers turn those values into text.

The plan has these parts. COMPUTE_SPEED_BLOCK returns a SpeedBlock holding the hull form, friction, wave and totals. The quantities that really do carry from one speed to the next, the surface used and the entrance angle used, pass through an explicit CarriedSurfaces value instead of living in the ship. COMPUTE_RESISTANCE loops over speeds and fills ResistanceColumns. It records S_used and IE_used and keeps every block. COMPUTE_RESISTANCE_TABLES produces a separate corrected set, including CR_corrected, CT_corrected, RT_corrected, PE_corrected and Fac, next to the untouched columns. Writers such as WRITE_RESISTANCE_CALCULATION, WRITE_RESISTANCE_TABLES and WRITE_CHARACTERISTICS_TABLE take an ostream.

Stops become data. A block ends as Complete, PrismaticStop or BulbStop and carries a Stop with the exit code and message, and the loop breaks after it. Some columns are then only partly filled. After a prismatic stop Fn, Rn, CF and CV are not set for that speed, because the hull form failed. After a bulb stop those friction columns are set, but the totals are not. Acting on the stop, by printing and exiting, belongs to whoever calls the calculation, and I still need to check those call sites.

Edge cases to keep in mind. The entrance angle is estimated at the first speed and then carried, so the second speed must use the same value. An angle the user gives, say 20, must be used as given while the estimate is still printed. The corrected table must use the surface the calculation actually used, not ship.S. Where the old check hard-coded a density of 1025, the new one keeps it; only the new run-twice test uses s.RHO. With no correction factors, CorrFlag is 0, the corrected values must equal the uncorrected ones, and the text ends with the "Dalga direnci duzeltmesi yapilmamistir." note.

The tests lose MemoryRun and take_son. They take blocks from a test::speed_block helper and pick out text sections by start markers, and the table tests build output through an ostringstream. Every column should match its block value. Wind must not enter RT. The interpolated factors (1.0 to 1.2, and 1.0 to 0.8) must match. Factors of one must reproduce the original table rows. A new test should run a ship with S = 7000 and IE = 0 twice. It should check that the record is unchanged, that S_used is 7050 both times, that IE_used equals the first block's estimate, and that the written reports are byte-identical.